The command soak test that runs settings against the emulated unit under reply faults takes too long. The estimate in its header comment undercounts how often commands are retried, so the real cost of its timeouts is higher than written. The sanitizer builds run so few commands that they find little. Each run also prints a leftover per-code debug line with a hard-coded count. I want the same 10 % of faulty replies, a full run that stays comfortably under a minute on a loaded two-core machine, longer sanitized runs, a corrected estimate in the comment, and no stray output.

Today SoakFaults sets drop and delay to 1 % each, wrongCode and garbage to 4 % each, and split to 2 %. The header comment works out the cost from about 1.1 tries per command. That figure is wrong. A wrong code sends the frame out again, and a late reply leaves a stale reply behind, so commands take about two writes each. Only drops and late replies cost a timeout: kReplyTimeoutMs plus kRetryPauseMsOfEngine, which the comment gives as 140 ms. So the timeout cost is roughly double what the comment claims. kSanitizedRun is 2,500, a thin run under a sanitizer. There is also a loop that printfs, for each code in kSettingCodes, a line with a literal 1129 next to relay_->Count(kMsgNoReply, code). That is debug output, and the constant means nothing.

The cheapest lever is the mix of faults, not the size of the run. Cutting kFullRun would weaken the soak. Shortening kReplyTimeoutMs is constrained: kLateReplyMs has to stay beyond it so a late reply really arrives after a retry, and kEventsBoundMs is derived from these values. Instead I halve drop and delay to 0.5 % each and move the freed share to wrongCode and garbage, 4.5 % each. The total stays at 10 %, and split stays at 2 %. Wrong codes and garbage cost only a round trip or nothing, so their paths get more exercise for almost no time. With about two writes per command, 10,000 commands give roughly 200 timeout-costing tries, about 28 s at worst. That leaves room to double kSanitizedRun to 5,000. The comment should carry this arithmetic, including the two-writes assumption, so the next reader can check it.

On edge cases: even at 0.5 % the late-reply and drop paths still fire many times in a full run, and the stale-reply handling still gets exercised. The silent-unit commands are untouched by this. I delete the printf loop. RecordProperty and the summary printf before it stay as they are, so the recorded figures do not change shape.

The serial-line soak's run length also goes up, from RunLength("Q5_SOAK_SERIAL_COMMANDS", 400, 150) to 500 and 400. Presumably those are the full and sanitized counts, which fits the same aim of longer sanitized runs; I'd confirm what RunLength's arguments mean. The accounting assertions themselves should not need to change: every command acknowledged or reported within its bound, and the image equal at the end. What I should check is that a full run stays well under the minute, and that the sanitized run still finishes in reasonable time at twice the length.